The player can only write a recording out as an 8-bit or 16-bit WAV file. Users want a File > Export menu item that saves the open recording in any of the shared sound formats, such as FLAC, Opus or MP3. It should offer the last format chosen first.

Today the conversion rules header holds only progress, decode-mode and same-file helpers. The save dialog's filter and the output name are fixed to WAV inside the conversion code. Export needs two pure rules that live beside the others. The first builds the dialog filter, with one "Title file(*.ext)|*.ext" pair for each entry of zrc::sound::allFormats(), in that order, so a filter index maps straight to a format. The second turns a chosen name and the selected filter's format into the file to write and its format. I forward-declare SoundFormat instead of including sound_format.h in the header. That keeps the header light, and the .cpp includes the real one.

The main edge case is a name whose extension names a format other than the filter's. In that case the extension wins, in any case. A name that ends in no format's extension gets the filter's extension appended. Tests should pin down the filter's exact text and order, mixed-case extensions, and a name with no extension or an unknown one.